In the performance window, undoing a field edit through the window's document history should also bring the modeless performance tables back to their earlier values. Right now that behaviour is not covered by the test, so a stale table after undo could go unnoticed.

The test ModelessTablesFollowTheFieldsAndTheGrade already checks that entering "2" in txtPer(0) makes the braking table show 50.8 once it settles. What it does not check is the opposite direction: that undoing the edit brings the table back. A user relying on undo would expect the modeless performance tables to follow the restored field just as they follow a typed one. So after the edit I call window.history().undo() and expect cell (9, 1) of brakingView to read "25.8" again. For that I include document/documenthistory.h, since the test now calls the history object directly.

Here I read the cell with cell() rather than settled(). That only holds if undo updates the table synchronously. If the refresh is deferred, I would need settled() instead, and that is worth a look in how the tables connect to history changes. The grade check that follows then runs from the restored state rather than from 50.8, so its expected values need to be right for that starting point.